In the purchase order window, opening an existing order by typing its number gives no notice when that order is cancelled, posted or imported from another system. A cancelled or imported order that is not posted should not stay open. The number frame of other documents already does both.

The checks live in TFaGetDocNo::DocNoExitChecks. It reads the header row and informs the user when the document is cancelled, posted or imported. When the document is cancelled or imported and not posted, it re-enables the number field and its search button and starts a new document. The purchase order window's number field is probably a plain edit, not that lookup frame, so the checks never run there. I split the header checks and the New() call into a static checkOpened(DocumentWindow&). DocNoExitChecks keeps re-enabling its own widgets when checkOpened returns false. The window then connects to DocumentWindow::numberExited and calls checkOpened only when found is true.

I could copy the checks into TFrPoTran, but that would duplicate the message texts and the keep/discard rule. Edge cases: an empty header or one at eof keeps the document, and a posted order stays open even if it is cancelled or imported. A test should open cancelled, imported and posted orders in this window and check the messages. It should confirm that only unposted cancelled or imported orders are replaced with a new document, and that a number that is not found triggers nothing.